All of the socket class's code sits in one large source file. It holds the poll list, the TLS setup, the transfers and the connection life together. The OpenSSL session and the shared contexts are raw pointers that have to be freed by hand on every path, and it is easy to miss one.

I want this split by concern into files a reader can take in separately, with each TLS handle released automatically by whoever holds it. Behaviour must not change. Callers that ignore whether Open, Connect, Send or SendTo succeeded should get a compiler warning.

Today one source file carries everything behind ClsSocket. It defines the static socket list, the TLS count and the client and server contexts. It also holds SharedStateLock, WouldBlock, the poll descriptor set, the server-name checks and the trusted CA file in an anonymous namespace. m_pSSL is a bare SSL pointer. s_SSLContextClient is a bare SSL_CTX pointer, and s_SSLContextServer maps names to bare SSL_CTX pointers. EndTLS and the context teardown have to remember to call the OpenSSL free functions themselves. The private section is an unordered mix of poll, TLS and transfer helpers.

My plan is to move the poll list and parking into socketPoll.cpp, TLS into socketTls.cpp and the transfer steps into socketTransfer.cpp. Socket.cpp keeps opening, mode, connect, listen, accept, close, addresses and the error reporter. Helpers that were file-local and are now needed by several files have to become class members. That is why SharedStateLock and WouldBlock become private statics. SharedStateLock returns a ClsMutex reference, so the header forward-declares ClsMutex instead of pulling in the scoped-lock header. I group the private declarations by the file that defines them, so the header doubles as a map. While moving the code, I break Poll and the TLS setup into named steps: Join, CollectParked, ResumeReady and Resume on one side, and MakeClientContext, StartServerTLS, CloseTLS, ServedName, MakeServerContext and SwitchContext on the other. The bodies stay as they are.

For ownership I add a deleter struct, ClsSslFree, with one overload for SSL and one for SSL_CTX, and two unique_ptr aliases. The deleter's bodies go in socketTls.cpp, so the header still needs only the opaque typedefs and not the OpenSSL headers. I considered keeping raw pointers and auditing every path. The unique_ptr costs nothing and makes a forgotten free impossible, so I prefer it.

The two static contexts become references. My intent is that they refer to objects made on first use and deliberately never destroyed. That way a socket closed late in shutdown, or from another static destructor, does not touch a context that has already been torn down. This needs to be checked against how EndTLS and ReleaseTLS reset them when the count drops to zero. ClsMap then holds move-only values, and I still need to look at whether ClsMap accepts those. The exchange pool in the HTTP code needed a relocation trait for unique_ptr elements in ClsArray, so ClsMap may need something similar. An SSL session keeps its own hold on the context it was made with, so releasing a holder while a session lives should be harmless. I still want to confirm that SwitchContext, used from the server-name callback, does not give away ownership.

Marking Open, Connect, Send and SendTo nodiscard will flag existing callers that drop the result. Each of those needs a look and a real check rather than a cast to void. The HTTP layer marks its own Open, Connect, SendRequest and SendResponse the same way, so the two layers stay consistent.

For tests, the behaviour should be identical to before. A blocking and an asynchronous secure connect should still reach OnConnect(0) with the certificate checked. A server with several names should still pick the right context through SNI and fall back to the default for "". Orderly close should still report as before. A run under a leak checker should show no SSL or SSL_CTX left behind after the last secure socket closes. Building with warnings as errors confirms that every nodiscard call site is handled.